Loading and saving data files has several gaps. A missing or truncated channel file (.fre) loads silently, so the user never learns that channels were dropped. Choosing a name like "x.fre" for a save makes the data file and its channel file the same file. Opening a pipe, a device or a folder can hang or fail with no useful message, and a huge file may be read whole. A failed save must still leave the old files and no temporary files behind. Loading should warn with a count of unread channels, and errors should name the file involved.

As things stand, a load quietly accepts a data file with no channel file beside it. The check in LoadChecksRejectAndLeaveTheDocument only passes because loading "dot.dat" without "dot.fre" succeeds and shows nothing. That is the core problem: a user opens a document, sees fewer channels than expected, and gets no hint why. I want the loader to read as many whole channel records as the .fre holds and keep them. It should also count the channels the group records call for that could not be read, and show one warning when that count is above zero. GuardedLoad gains an optional out-parameter for the count so tests (and the CLI, which should refuse to write such a document to a radio unless forced) can act on it. The warning uses Icon::Warning, its text says the file is "missing or too short", and its detail names the .fre path and "Channels not read: N".

That new warning breaks the older test, so the version-text case now copies good.fre to dot.fre first. That keeps the test about versions and not about channels. The new test builds a document with three channels across two groups and loads it four ways: with the full channel file, with one record, with two records plus ten stray bytes, and with no file. The expected unread counts are 0, 2, 1 and 3. The "plus ten bytes" case pins down that a partial record counts as unread rather than as garbage read in. Whenever the file exists, the first channel must match what was saved.

Saving has its own hole. The channel file's name comes from the data file's name, so a name that already ends in .fre, in any letter case, gives the same path for both. The save must refuse before writing anything, with text saying the data file and its channel file would be one file. The user's existing file must stay byte for byte, and the folder must hold only that file. I loop over "x.fre", "X.FRE" and "x.Fre" because a comparison that ignores case is easy to get half right.

The failed-save test currently blocks the save by putting a folder at "keep.fre.tmp". That depends on a fixed temporary name, which I don't want to promise. The sturdier way to block it is a non-empty folder at "keep.fre" itself, so the final replace fails. Since the data file is replaced first, the save has to put its old contents back. The test checks that the message detail names the path, that the data bytes are the old ones, and that the folder holds exactly two entries, so no temporary file is left under any name.

For loading things that are not data files, I check the file type and size before opening. /dev/zero, a FIFO made with mkfifo and a folder named ".dat" should each give "file error." with the path in the detail. Opening the FIFO would block, so it must be refused before any open. mkfifo needs sys/stat.h. A 3 GiB sparse file, made by copying a good file and resizing it, must be judged by its size alone. It should end in the version message "Fail to start the software. This version does not exist." without being read whole, and being sparse it takes no disk space.

The test should pin down exact counts and messages, the path in every detail, and that refused saves and loads leave files and the document unchanged.